The fitted line's equation can show the wrong last digit. When a slope is stored just below a decimal tie, for example 0.00883485, the equation rounds it up instead of down. The shown equation should give the digits of the value actually stored, so the text matches the number the fit computed.

FitLine builds its equation text through the number formatting code. The slope 0.00883485 cannot be held exactly as a double. The stored value is 0.0088348499999…, which sits just under the tie at the fifth significant digit. If the formatter rounds from a shortened decimal text, or from a value nudged toward the tie, it produces 0.0088349. The correct digits are 0.0088348. The fix belongs in the rounding of General/FormatFixed, so that it works from the exact stored value. True ties, such as 0.0625 or 1.125, must still round half-up, away from zero.

Most tests for this probably sit with the number-text tests. Here I only want one end-to-end check through FitLine. I fit the points (0,0) and (1,0.00883485) with the "." separator, assert that the fit succeeds, and expect EquationLine to give "Y=0.0088348*X+0". The test also fixes the zero intercept as "+0" with no sign. A comment in the test explains why the digit rounds down.